The caret in the script editor always blinks every 500 ms and ignores the desktop's cursor flash setting. Users who set a different blink rate, or turned blinking off for comfort or accessibility, still get a fixed blink. The editor's caret should follow that system setting.

Right now the CaretBlinker constructor hardcodes setPeriod(500) and kModeMultiple. ScriptEditField::enableBlinker also switches the timer back to kModeMultiple whenever the field gains focus and is not read-only. So the system preference is never read. QStyleHints::cursorFlashTime() gives the length of a full on-off cycle, or 0 for a caret that does not blink. Our timer toggles the caret on each tick, so the period should be half that value. I'll put the check in a small static, CaretBlinker::Blinks(), that compares the flash time against zero. The constructor and enableBlinker can then share it, and enableBlinker won't quietly undo the setting.

In the case of 0, I keep the timer off rather than making it fire with a zero period. CaretState is still set to true, so a non-blinking caret stays visible. The fallback period of 500 only applies when blinking is disabled, so it hardly matters. The setting is read each time the blinker is enabled, which probably picks up runtime changes to the mode, but not the period. Tests should pin down three things: a zero flash time leaves the timer off after focus, a nonzero value gives half the period, and read-only fields stay off.